The launcher (splash) form does not carry the program's tooltip hint settings. While it is open, tooltips should use the program's hint style: a yellow tooltip background and the configured hint colour. Those settings should be released again when the form closes.

Today the splash form sets up its buttons, focus chain and tooltips, but nothing creates the global hint object HHint1 while the launcher runs. So QToolTip keeps its default palette, and the hint colour the rest of the program expects is never set. The fix is for TSplashForm to own an MbHint instance for its lifetime. That means building it in the constructor with Barva set to 65355 and the tooltip base colour set to yellow, then deleting it in the destructor and setting HHint1 back to null. A lazily created global would leave it dangling after the form is gone.

The test in CaptionAndTabOrder should check three things. HHint1 is non-null and its Barva is 65355. QToolTip::palette() reports yellow for ToolTipBase. After deleting SplashForm, HHint1 is null again. The test then recreates SplashForm, probably because the fixture's teardown still expects a live form. I still need to check that the fixture does not already own another MbHint, so two owners do not fight over the global.